Error reasons such as "read-only disk" or "permission denied" come out in the window's Japanese even when the command-line render prints them to a terminal. The window should keep speaking Japanese, but the command line should give the same reasons in plain English.

Today the error-text helpers turn a system reason into the window's Japanese wording, so a failed write from the render command reaches stderr in Japanese. I want a single language setting inside ErrorText that defaults to Japanese and that RunRender switches to English before doing any work. Both paths then share one table, instead of the command line keeping its own list of reasons. Callers keep asking ErrorText::OfErrno or ErrorText::OfQt for a reason, and the answer follows whatever language is set. For OfQt, the input is Qt's errorString, which carries the local strerror text. So the English mapping has to recognise that text, not just an errno value.

The test pins both sides: EROFS reads "読込ミ専用ノディスクデス" by default, and after switching to English it reads "the disk is read-only". A Qt reason built from std::strerror(EACCES) becomes "permission denied". The language is a process-wide setting, so the test puts it back to Japanese before it compares. That way a failing check cannot leave English behind for the other tests.